This fuzz target defines its own local helper that prints "property broken: …" and aborts when a checked property fails. Other fuzz targets probably need the same check. It should live in one shared place, so that every target reports a broken property the same way and the copies cannot drift apart.

The fuzz target currently has a file-local Require(bool, const char*) inside its anonymous namespace. When the condition is false, it writes "property broken: <what>" to stderr and calls std::abort. Nothing about it is specific to the processor link or responder being fuzzed. A copy like this tends to be repeated in each target and then drift. So I am moving it into a shared header, Fuzz_Check.h, and deleting the local definition. The existing calls to Require in this file should keep compiling unchanged, as long as the header provides the same name and signature.

I still need to check that Fuzz_Check.h declares Require with that exact signature and in a namespace these calls can reach. The local copy sat in an anonymous namespace, so the shared one must not collide or become ambiguous. If any other target still defines its own Require, it should switch to the header too. No new test is needed. The fuzz run itself should still abort with the same message when a property breaks.